In an owner-drawn drop-down menu that has images, the captions do not line up. Items with a bitmap have their caption pushed past the image column, but items without one are drawn at the left edge. The captions should all start in one column whenever any item in the menu carries an image, so the menu reads cleanly.

Right now XbpImageMenu::drawItem places the caption at text.x1 + 5, plus 26 more only when this item's own bitmap exists. The offset is decided per item. In a menu where only some entries have pictures ("~Print" has one, "~New" and "No picture" do not), the captions without an image start 26 units further left than the others. That gives the ragged column the user sees. The real question is whether the menu has an image column at all, not whether this entry fills it.

So I'll scan the images array and check whether rt::ui::bitmapOf returns non-null for any entry. If so, every caption gets the 26 offset. A menu with no images at all keeps the plain +5. images may be null, so I guard it. Scanning on every draw is cheap for menu-sized lists and avoids keeping a cached flag in step when images change. The test should draw items 1, 5 and 7 through a recording device and check that the caption x values are equal and positive.